When a peer ends a session to open a new one at once, messages written to it in that gap are kept Sent. If the peer then never comes back, those messages wait forever instead of failing. The user should see them turn Failed, with a "not connected" notice. Messages already sent, and messages to other peers, must stay as they are.

Today the unacknowledged-message list keeps every message of a peer until a new session lets it go out again. It has no notion of a message that only waits on the promise that a peer is coming back. So when the reconnect never happens, nothing marks which of the peer's messages were written in the gap and never went out. Each entry already records `sent_in_session`, where 0 means it has never gone, so I add one flag per entry that the transport sets when it keeps a message during the gap. A new call drops, oldest first, the entries of that peer that carry the flag and never went, and returns their ids. The caller can then report them Failed. I don't fail everything of the peer: whatever went on an earlier session may still be acknowledged. The flag must also clear when `begin_session` runs, because after the peer returns these become ordinary waiting messages.

The test should pin these down. Dropping touches only the flagged, never-sent messages of the named peer, in order 2 and then 3 even though they were kept as 3 and then 2. The message that went on the ended session stays. Another peer's flagged message stays. A second drop returns nothing. After `begin_session`, nothing is dropped and the message goes out normally.